When a turned, slanted or mirrored image is exported to the format this recorder writes, LibreOffice places it in the wrong spot. Such images should come out correctly positioned in LibreOffice, just as upright images already do, so exported drawings look right there.

Today this recorder's DrawImage checks that the image size is positive and the three points are finite. Then it encodes the pixels as PNG and records them with the parallelogram points P, whatever their shape. That data reaches LibreOffice as a DrawImagePoints call, and LibreOffice misplaces turned images of DrawImagePoints. Upright, unmirrored images, where P[1] lies right of P[0] on the same row and P[2] lies below it in the same column, come out fine. So I leave that path alone and only reroute the other cases.

For the non-aligned case I use the shared UprightImage helper, which the EMF and WMF recorders now use too. It renders the image under GDI+ into a transparent 32-bit bitmap covering the bounding box, clipped to the frame and limited to kMaxBrushImagePixels. The recursive DrawImage call with that bitmap and its axis-aligned box then takes the existing upright path. The helper returns false when the box is empty, and then nothing is drawn. Mirrored images, with negative width or height, also count as not aligned. A test should check that a rotated image is recorded as an upright box image, and that aligned images stay unchanged.